The headless driver renders its text with whatever fonts the host system happens to supply, so the same run can paint differently from machine to machine. Its output should use the program's own bundled typefaces, like the windowed programs do, so painted frames are reproducible.

The driver's entry point picks an offscreen QGuiApplication when it paints and a plain QCoreApplication otherwise. The programs now draw their text through window_font and fixed_font and register the shipped typefaces at start-up. The driver never does that registration, so a painting run probably falls back to whatever "Sans Serif" or "Monospace" the host resolves to. The windowed programs, svpatch, the gauge host in both its modes, and the start-up benchmark all call sv::use_shipped_fonts right after the application object exists. I'll do the same in the driver.

The call only makes sense when a QGuiApplication exists. Font registration needs the GUI side, so I guard it with the same paints flag that chose the application type. The non-painting path stays a bare QCoreApplication and never touches fonts. A test should check that a painting driver run renders text with the shipped family, whatever fonts the host has installed.